Two separate places, the cipher benchmark and the cipher fuzzer, each write a plain SQLite header by hand, and they disagree on how a 65536-byte page size is stored. Both should build the header the same way, following SQLite's encoding.

Each helper writes the same first 24 bytes: the header text, the page size at bytes 16 and 17, the reserve at byte 20, and the payload fractions 64, 32 and 32 at bytes 21 to 23. The fuzzer handles 65536 by storing 0 and 1. The benchmark shifts the raw size, so a 65536 page would come out as two zero bytes. Duplicated byte writes drift like this. I will put one writer next to ReadSqliteHeader. It takes the image, page size and reserve, stores 65536 as 1, and leaves bytes 18 and 19 untouched.

The callers replace their hand-written blocks and drop the includes they no longer use. The header text should come from kSqliteHeaderText, which is probably the same 16 bytes with the trailing NUL that the fuzzer copied. A test should check that ReadSqliteHeader reads back the page size and reserve for 512, a middle size and 65536. It should also confirm that the versions at bytes 18 and 19 are unchanged.